A long pasted run of colour markers (repeated \\B and \\E) makes a page slow to appear. The markers draw nothing, yet reaching the first real letter behind them takes far too long. Marker runs should be passed over at once, with the letter after them still drawn in the right colour, so a page full of markers turns about as fast as plain text.

As I understand the renderer, `Hitomoji_Print` advances one step per timer tick. A marker probably costs a full step on its own, and each step probably refreshes the status line. So 100,000 markers would mean 100,000 ticks and as many status redraws before anything visible appears. Rather than just skipping the status refresh or having the timer loop call faster, I want one call to read every consecutive marker and stop at the first character that draws. Markers only change state, so consuming them together changes nothing on screen. When a call has only read markers, it should draw nothing, not even the status counter. The colour stack is limited in depth, so balanced \\B/\\E pairs must push and pop as they do now, and a trailing \\O must still take effect for the next letter.

The test builds 50,000 \\B\\E pairs followed by \\O and "ab". After a single call, `ReadPosition` must sit just past every marker with "a" next, and the canvas must be pixel-identical, which covers the status line too. After the next call, `PageText` must be "a", drawn in the marked font colour. A benchmark comparing a plain page with the same page behind 400,000 markers keeps an eye on the cost.